The code that spreads the Gaussian subsampling work over threads lives privately in this file. It cuts every stage into fixed contiguous shares up front, one per worker. When some items cost more than others, or some threads start late, the other workers sit idle at the stage barrier. Other parts of the atlas code that want the same staged, multi-threaded pattern cannot reuse it. I want the staged runner shared, with workers taking work as they become free. The results must stay byte-identical for any thread count, and the first error must still reach the caller.

Today `RunStagesOnWorkers` sits in the anonymous namespace here, along with `WorkerCount`, `StageWork` and `WorkStage`. It runs the stages in order on one set of threads. Worker t gets items `itemCount * t / workers` up to `itemCount * (t + 1) / workers` of each stage, and a `std::barrier` separates the stages. The barrier's completion step sets `stop` if any worker caught an exception, and the first exception is rethrown after the joins. With one worker, or at most one item, it just calls each stage over the whole range. The split is fixed before any work starts, so a slow share holds everyone at `arrive_and_wait`. In the Z pass, output rows near the volume's ends have fewer taps inside, so the cost per item is probably uneven anyway.

I'm moving the runner into its own header, `atlas/WorkerStages.h`, so other code can include it. I'm also changing the stage callback. It no longer gets one `[first, end)` range. It gets a `StageItems&` and calls `Next(&first, &end)` until that returns false. That lets the runner hand out ranges however it likes, probably in chunks claimed on demand, and the filter code doesn't need to know how. I could keep the static range signature and add chunking inside the runner, calling the lambda once per chunk. But then `FilterPlanes` would rebuild its scratch vectors (`rows`, `phases`, `alongX`, `yTapRows`) on every call. Passing the item source in keeps that setup once per worker per stage, and the loop simply pulls ranges.

Both filter methods keep their bodies and gain an outer `while (items.Next(...))`. In `FilterPlanes` each plane index p is independent: it reads source planes and writes only `planes.data() + p * y.count * x.count`. Any grouping of planes gives the same bytes. `FilterAcrossPlanes` already copes with a range that starts mid-plane and crosses plane boundaries. Its inner loop splits on `rowsPerPlane` and advances `first`, so arbitrary chunk edges are fine there too. The one thing to watch is that `first` and `end` are reset by each `Next` call, and the inner `while (first < end)` consumes them fully before asking again.

I need to check some edge cases in the shared runner. Zero-item stages must make `Next` return false right away. The worker count is still capped by the largest stage. The single-worker path must still hand the whole range to one `StageItems`. A stage with fewer items than workers must leave extra workers with nothing and not block the barrier. The error rule should stay as it is: a failure stops work after its stage, every worker still reaches the barrier, and the first exception is rethrown. If chunks are claimed dynamically, a worker that has thrown should probably stop claiming, while others drain theirs.

At the call site, `GaussianSubsample3d` passes lambdas that take `StageItems&`, and the header list loses `<barrier>`, `<thread>`, `<mutex>`, `<functional>` and `<exception>`, which the header takes over. `GaussianFilter3d` and anything else calling the runner still need a look so they use the new callback form. The new header itself needs `StageItems` and the moved runner, plus a build entry if headers are listed.

Tests should pin down that the subsampled and filtered output is byte-identical for thread counts of 1, 2, an odd count, and more threads than planes or output rows. They should also cover dimensions where the steps leave few kept planes. For the runner alone, a test should check that every item of every stage is handed out exactly once. It should check that no stage starts before the one before it finishes, and that an exception thrown in one worker's share of a stage stops later stages and reaches the caller.